The benchmark support code still drives the calculation through the old per-width procedures and a CalcState filled by hand. The library now describes a run as a request: voltage, waveform, channel width and material filters given in millimetres. The benchmarks should measure the calculation the way the draw command and kestrane-calc actually run it. That means building a request, adding the copper filter as a material filter on that request, and no longer poking per-channel coefficients into the state by hand.

Today the workspace hands out a CalcContext that carries the data directory and a temporary result file, B_SPCTL.temp. addCopperFilter changes a CalcState directly. When Cu.ele exists it calls addMaterialFilter with 0.1. When it doesn't, it writes synthetic mu values into FilterMu[1] for each channel at i times the channel width, sets FilterThickness[1] to 0.1 × 0.1 cm and sets ExtraFilterCount to 1. The benchmark then calls the CalcSpectrum02, 05 or 10 procedure on that state. Those procedures and that path are going away in favour of loading tables, running computeSpectrum on a Request, and optionally writing the result file.

I'll replace context() with a free function, newRequest(load, width). The typical load gets 100 kV and constant potential; the heaviest gets 150 kV and single phase. I'm taking those pairings from newState, which probably should stay consistent with them and still needs a look. addCopperFilter will take a Request and push a FilterRequest made of the material, 0.1 mm and request.width. That leaves the mm-to-cm conversion and the interpolation onto the grid to the library.

The missing-file fallback can no longer write per-channel values. Instead it has to build a MaterialFile: title "synthetic copper", density 1, and records from 1 to 151 keV, with energy stored in MeV (0.001 × kev) and coefficients from syntheticMu(4, kev). The grid starts at 1 keV, and the upper bound has to cover the heaviest 150 kV load so interpolation is never pushed past the table. wholeCalculation also needs the workspace's dataDir and resultFile accessors in place of the old context. A check should confirm that both copper paths give a finite spectrum at every width.